The About box and the main clock window each keep their own helpers for turning twips into a pixel rectangle and for building the windows' bold or regular Liberation Sans font. The copies do the same work and are already drifting: one font helper sets a sans-serif style hint and the other does not. I want one shared place for both jobs in the toolkit, used by every window, so that placement and font choices stay consistent. If the Liberation Sans fallback or the twips conversion ever changes, it should only have to change once. Nothing should look different on screen except for that now-consistent font fallback.

Right now the About dialog has a file-local TwipsRect that turns left, top, width and height in twips into a QRect through toolkit::TwipsToPixels. The toolkit already has SetTwipsGeometry, which does the same four conversions inline on a widget's setGeometry. The Timebox window, for its part, keeps a local Sans(points, bold) helper. It builds a Liberation Sans font with a SansSerif style hint, a fractional point size and a bold flag. The About box builds its small labels with BoldFont, which takes a family name and doesn't clearly match Sans. So the same two ideas live in three places.

I'll move TwipsRect into the toolkit next to SetTwipsGeometry, declared in the controls header, and have SetTwipsGeometry call it. That way the conversion exists once. I'll lift Timebox's Sans into the toolkit as SansFont(qreal, bool), keeping its body as it is, including the style hint. The header needs QRect and QFont includes for these declarations. In the About file I'll drop the local TwipsRect, include toolkit/controls.h, and qualify the calls. I'll use SansFont(…, true) where the labels asked for bold Liberation Sans. In Timebox every Sans call becomes toolkit::SansFont with the same sizes and bold flags.

I'm not folding BoldFont away. The title uses Liberation Serif at 18 points, and BoldFont takes a family argument. Making SansFont take a family would just rebuild BoldFont under another name. It may also set things that differ from SansFont, and I still need to check its body. I'm also not putting TwipsRect in the twips header. It sits fine beside SetTwipsGeometry, which is its natural caller, and that keeps QRect out of the lower-level header.

As for edge cases, the About labels' fonts may now carry the SansSerif style hint where they didn't before, if BoldFont doesn't set one. That only matters on systems without Liberation Sans, where fallback now goes to a sans face. The pixel geometry should come out identical, because the same TwipsToPixels calls run in the same order. I still need to check other call sites that might define their own TwipsRect or Sans, since a toolkit-level TwipsRect could now clash or become ambiguous with one of them.

A test should pin down a few things. TwipsRect(0, 0, 6150, 3315) should equal a rect built from TwipsToPixels on each field. SetTwipsGeometry should leave a widget at exactly TwipsRect of its arguments. SansFont should return family Liberation Sans, the requested point size for fractional values like 8.25 and 9.75, the bold flag as given, and the SansSerif style hint. A check on the About dialog's fixed size and the label geometries against their twips values would catch any regression in the move.